The manager window tracks the pointer by plain hit-name strings. Hover and press are free-form text like "col:name" or "rowpill:6". The look is a bare integer, and the hit list is a member that the view builds from string names. Nothing checks that a name held in hover or press is a real part. A typo or an unknown word, such as "elsewhere", is quietly accepted. The pointer state, the look choice and the clickable-part list should be typed and kept in one part table. Tests should still be able to set and read hover and press by name.

Today `ManagerView` keeps `hoverHit` and `pressedHit` as strings and `look` as an int that is 0 or 1. `hitRects()` builds a vector of name and rectangle pairs. Some entries come from a `through` lambda that picks `devBox` when `look == 1` and `hasDevBox(name)`, and otherwise uses a sprite rectangle. Painting asks `lookFor(name, normal, hot, pressed)`, which compares strings. Because everything runs on strings, any value goes in. The row-paint test sets pressed to "elsewhere", which names no part, and the paint code has to treat that the same as any other held control.

I want hover and press held as part ids that `tqapp::partOf(name)` resolves, so an unknown name no longer passes as a real part. Everything should read from one table, `parts()`, returning `MainParts`. The geometry of each part then comes from the look object through `look_->partBox`, instead of the view branching on an int. I keep the ids rather than pointers into the table so the table can be rebuilt at any time without leaving anything stale. The old header comment already gives that reason, and it still holds.

Direct field access moves behind `pointer()`, which holds `hover` and `pressed`, and `look()` becomes a call. Painting's look query takes a part id, as in `look(*tqapp::partOf("update_all"), ...)`. `partOf` seems to return something optional-like: tests dereference it and call `reset()` to clear, and `partOf("")` should mean no part. Two helpers in test support, `hitRects(*view)` and `nameOf(id)`, keep the old name-based assertions readable.

In this file the fixture checks `view->look()` against 1. The header-press and screenshot tests set the pointer through `partOf`, and the hit-rect overlay loop goes through `testsupport::hitRects`. Tests elsewhere need the same rewrite, and "elsewhere" becomes "update_all". The checks still have to hold. Parts narrower than one unit stay out of the table, the hit order matches the automation description's parts, and a pressed header keeps its fill after the pointer leaves it. A pressed button the pointer has left shows no pressed fill and only regains it once the pointer is back over it.